Each frame currently allocates a fresh command buffer on the heap and creates and destroys a GL timer query. Finishing buffers also builds temporary vectors. In steady state this adds allocator and driver churn on every frame, which shows up when you profile for per-frame allocations. Once the frame loop settles, it should allocate neither heap memory nor GL query objects. Behaviour must not change: handlers run once, in submission order. A buffer the caller still holds must never be handed out again. GPU timings must still be reported per frame.

Today `commandBuffer()` returns `open_` if one exists. Otherwise it builds a new `CommandBuffer` through `new` wrapped in a `shared_ptr`, calls `glGenQueries`, and begins a `GL_TIME_ELAPSED` query. `finish()` reads the query result into `gpuTimeNs_`, then deletes the query and zeroes `query_`. `pollCompleted()` scans `inFlight_` until it reaches the first unsignalled fence. It finishes those buffers, copies them into a temporary vector, erases them from `inFlight_`, and moves each buffer's `handlers_` into another local vector before calling them. A normal frame therefore costs a buffer allocation, a control block, a query create and delete, and two or more short-lived vectors.

The fix is to stop throwing finished buffers away and keep a small pool of them, `retired_`, capped at `kRetiredBuffers` (8) and declared next to `inFlight_`. A buffer finished by `pollCompleted()` goes into that pool. `commandBuffer()` first looks there for an entry whose `use_count()` is 1, meaning only the pool still references it. If it finds one, it reuses it and resets `committed_`, `completed_`, `gpuTimeNs_` and `handlers_`. `clear()` keeps the handler vector's capacity, so new handlers do not reallocate. The query object now stays with the buffer: `finish()` no longer deletes it, and `commandBuffer()` calls `glGenQueries` only when `query_` is zero. Only a buffer freshly allocated by `commandBuffer()` starts with no query and needs one generated. `fence_` is already nulled by `finish()`, so a reused buffer needs no extra fence handling.

I reuse a buffer only when `use_count()` is 1, instead of always taking the oldest. Callers hold the returned `shared_ptr` and may still read `gpuTimeNs_` or check completion. Handing that same object out again would silently change what they see. When the pool is full, the oldest entry is erased. If a caller still holds it, it simply lives on without the pool. If nobody does, it is destroyed without going through `drop()`. I still need to confirm that the `CommandBuffer` destructor, or some other path, releases its query in that case, or the query leaks. The destructor of `Gpu` must also drop everything in `retired_`, not only `inFlight_`.

`pollCompleted()` changes to handle one buffer per iteration. It checks the front fence, finishes the buffer, moves it out of `inFlight_`, runs its handlers by index, clears them, then retires it. This order matters for re-entry. A handler may call `commandBuffer()`, commit, or wait, and waiting re-enters `pollCompleted()`. Because the buffer has already left `inFlight_`, a nested poll cannot finish it twice. Because it is not yet in `retired_` while its handlers run, a nested `commandBuffer()` cannot pick it up and reset it mid-callback. Erasing from the front of `inFlight_` and `retired_` is linear, but both stay small, so a ring buffer is not worth it.

`init()` reserves both vectors to `kRetiredBuffers` up front, so pushing into `retired_` does not allocate in steady state. `inFlight_` can still grow beyond that reservation if more buffers are in flight than the cap allows. The scan over `retired_` is at most eight entries.

A test should check several things. Over a run of frames where the caller drops its reference each frame, the same `CommandBuffer` object and the same query name come back. `gpuTimeNs_` is reset to zero on reuse and then refilled. Handlers registered in one frame never fire again in a later frame. A buffer the caller still holds is never returned by `commandBuffer()`. A handler that opens and commits a new buffer during `pollCompleted()` gets a different object from the one whose handlers are running. The pool never exceeds eight entries, and tearing down the `Gpu` releases every retired buffer.